The desktop tests assume velto-app runs with no system tray, where the palette opens at start centred on the screen. The test session now has a tray docked, so the app should show only its tray icon and open nothing at start, and the tests need to check that. They also need a reliable way to open the palette with the ctrl+alt+shift+s hot key, and to wait until the app owns its bus name. The framed small-screen test should run with a panel's tray docked too, since the tray icon is also one of the app's windows and must fit on screen.

The shared desktop-session helpers today cover pressing keys in windows, typing, closing windows, reading the clipboard, bus calls through gdbus and finding a bus name's owner process. The framed small-screen test starts its own Xvfb inline in SetUp, with -displayfd and a read of the display number from the server's output. The shell-session test expects the palette to open at start at 340,200. Now that the session has a tray, that expectation no longer holds. What I need are helpers that check for a tray, check that the app's icon is docked in it, and set up a private screen that the small-screen test can share.

To detect a tray I ask X for the owner of _NET_SYSTEM_TRAY_S0 over xcb, because that is the same question an application asks before it shows an icon. To detect the icon I search for visible windows with the app's _NET_WM_PID and check whether any of them has a parent other than the root. That only works because the session has no window manager to reparent ordinary windows, and I say so in the comment. With no palette opening at start, tests that depend on the palette have to open it with the hot key themselves. velto-app grabs the key a moment after it starts, so one keypress can be lost. openPaletteWithHotKey therefore presses the key, waits up to a second for the palette, and repeats until the timeout.

awaitAppOnBus covers the case of a second velto-app: that instance can hand its request over only once the first owns com.velto.app. The wait has to stop early if the app has already exited, and it returns false in that case rather than reporting success.

The Xvfb setup moves into PrivateScreen. It owns the server and, optionally, a trayer started through dockTray, and it tears both down when it is destroyed. display() is empty if the server failed to start, and serverOutput() supplies the failure message. The screen test then checks that every window, tray icon included, stays on screen and is no narrower than its WM_NORMAL_HINTS minimum. The shell test checks four things: a tray is docked, the app reaches the bus, the icon docks, and no palette appears within 2 seconds.